When the process report goes to a terminal whose locale has only single-byte characters (the C locale, say), user names, command names and arguments containing non-ASCII UTF-8 still pass through as raw bytes. libxo converts text output through the locale it takes from the environment. In such a locale those characters cannot be shown, so the text output comes out garbled or incomplete. The report should keep every name and argument readable there as escaped bytes. UTF-8 locales and the other output styles should keep the characters they show today.

Today safe_text walks the input one code point at a time. It expands invalid UTF-8 and every code point that unsafe_code_point flags into a backslash and three octal digits per byte. It copies all other valid sequences as they are. That is right whenever the reader can take UTF-8. But in text style libxo converts through the locale, and in a locale where MB_CUR_MAX is 1 a multibyte sequence has no representation. A Cyrillic user name or an accented argument then gets mangled on the way out, even though this code thought it was fine.

I'll give safe_text one more argument, an ascii flag. When it is set, any code point at or above 0x80 takes the same escaping path as the unsafe ones: 4 * len bytes, written as octal. The caller knows the style and the locale, so report_process decides. It sets ascii only when the style is XO_STYLE_TEXT and MB_CUR_MAX is 1. JSON, XML and HTML carry UTF-8 unchanged whatever the locale, so they stay as they are. Putting the locale check inside safe_text would hide a policy the caller owns. The buffer bound does not change, because 4 * maxlen + 1 already covers every byte escaped. The fit check drops a whole sequence and everything after it, as before. The header comment has to describe the flag. All three fields (user, comm, text) get the same flag.

MB_CUR_MAX only tells the truth once the locale has been set from the environment. So the libxo shim's default handle has to call setlocale(LC_CTYPE, "") the first time it is used, the way libxo itself does. A test should check that under LC_ALL=C MB_CUR_MAX stays 1 and under C.UTF-8 it becomes larger after the first libxo call. A second test should check that non-ASCII names come out as octal escapes in text style under C but stay intact under UTF-8.